When focus moves from one hosted control to another and then back, the form does not notice that the first control is active again. Its active-control record stays on the previous control, so ActiveControl() is wrong even though the focus is right. Returning to a control should update the form every time.

The comment I am writing for the test gives the cause. When focus leaves a hosted control, the control is probably left UI-active by its own state. When focus comes back, it sees itself as already active and never tells the form, so the form's record stays on the control before it. The fix belongs where the host handles losing focus or activating a sibling: it should UI-deactivate the control being left, so the next activation goes through the full path that notifies the form. I would rather do that than have the form guess from focus messages, because that would route around the control's own activation and could still disagree with it. I still need to check where deactivation fits in the container code.

The test should switch between the two buttons in an order that includes going back to an earlier one and setting focus twice on the one already active, using the order 0, 1, 0, 1, 1, 0. At each step it checks both ActiveControl() and GetFocus(), with the index traced so a failure shows which button it was on.